The "한화일에 한장씩" form is too narrow for its help text. The help panel's numbered lines are cramped or cut off at the right edge. The dialog should be wide enough, and the help panel should span enough of it, that every line of the help text reads in full.

Frm각장으로::BuildControls sets the form width to 4920 and creates the help picture with MakePic도움말 at left 360, width 4300. Its lines include "1. 여러장의 도면이 있는 화일을 각각의 화일로 저장" and the indented continuation "이때는 여러 도면을 한꺼번에 선택 가능". At 4300 twips the longest lines probably don't fit in the rendered font, so they clip. I could shorten or rewrap the strings, but the wording is what users expect, so I'll widen the form to 5460 and the help panel to 4900. The panel then ends at 5260, which leaves a margin inside the new width. The height stays at 7000.

The 선 택 and 취 소 buttons keep their positions. They will sit a little right of centre in the wider form. That is acceptable, though it may be worth a look. The title strip from MakeTitleStrip probably follows the form width, which I should confirm. To check the result, I'll open the form and confirm every help line is fully visible with nothing clipped at the right edge.